Lookups in a mounted host folder get slower as the folder grows. Finding a name in a different case, or confirming that a name is missing, probably means comparing against every entry. Removing an entry rewrites the folder's whole order file each time. Lookups should cost the same in a folder of any size. They must still find a file that was created on the host while the volume is mounted, in any spelling. Listing order has to stay as it is: firmware-made names in creation order, a re-created name going last, host-made names after them. Repeated create and delete must not let the order file grow without end.

Today `same_name` walks two names character by character, upper-casing each code point with `ff_wtoupper`. A byte that starts no UTF-8 character compares as itself, offset past 0x10FFFF. That suits one comparison, but a lookup in another spelling probably has to run it against every host entry. `remove_order` reads the full order file, erases the name and writes the file out again, so every unlink costs the size of the folder. I want one folded form per name that can serve as a hash key. That means a `fold_name` producing a `u32string` with the same rules, and `same_name` then just compares two folded names, so nothing in how names compare changes.

On top of that, each volume keeps a per-folder index keyed by inode. It maps each folded name to its host name and records the folder's time as last seen. Changes made outside the firmware move that time, so when it differs the index is read again. The cheaper alternatives the code suggests each fail on one side. Keeping the pairwise scan keeps the linear cost. Re-reading the folder on every lookup gives up the point of the index. Trusting the index forever misses files made on the host. The weak spot is clock granularity: a host change landing in the same tick as the last read leaves the time unchanged.

For the order file I stop rewriting on every removal. Stale lines are allowed to accumulate. Ordering takes each name's last line, so a removed and re-created name, or one renamed back, sorts last. Host-made entries follow, sorted by name. The index counts the file's lines, and once stale lines pass a limit tied to the live entry count, `compact_order` rewrites the file with only present, firmware-placed names. Host-made entries are left out of the rewritten file so they keep sorting after the others.

The test needs to pin down several things:
- A case-insensitive hit on "1:/B" after creating "b".
- `FR_NO_FILE` for a missing name.
- A file written straight into the host folder being found as "HOST.TXT". The test pushes the folder's time ahead with `utimensat` so the change is not hidden inside one tick.
- After 300 create and unlink cycles, and deleting and re-creating "a", the listing reads b, c, a, Host.txt.
- The order file holds fewer than 100 lines.